The shared Temperature Range and Heat Flux Range dialogs always build and open themselves under one fixed dialog number each. A program that numbers its dialogs differently cannot use them. Parven's graphic output window needs Temperature Range as 130 and Flux Range as 12004. Both the template and the dialog class should accept a caller's number, and existing callers should keep today's numbers without changes.

Right now TemperatureRangeDialogTemplate and HeatFluxRangeDialogTemplate take no arguments. They pass IDD_TEMPERATURE_RANGE or IDD_HEAT_FLUX_RANGE straight into RangeTemplate. CDlgTemperatureRange and CDlgHeatFluxRange also hard-code the same constants when they construct CDlgRange. The template and the dialog find each other by that number, so both sides must agree on it. A program whose resource numbering differs, like Parven's graphic output window, has no way to reuse these dialogs.

I'm giving both template functions a UINT id parameter that defaults to the current constant. Both constructors get a trailing UINT id with the same default, placed after pParent. That way existing calls like CDlgTemperatureRange(this) compile and behave exactly as before. The constructors keep their own settings: the -1e9f and 0.0f bounds, plus m_max = 50 for heat flux. I could add a separate subclass per program, but that duplicates the class for a single number. A default argument keeps a single class. Image Size, Zoom Numbers 2D and Line Styles get the same treatment. Clip Object is different because its number already depends on rcl. There I use 0 to mean "choose 155 or 156 as now."

A test should pin two things. First, a template built with a custom id carries that id. Second, a dialog constructed with the same id finds and opens that template. The defaults should still produce the old numbers.